The variance that TMat4D::MeanVar reports is wrong when a block's values sit far from zero compared with their spread. It can lose every digit: values near 1e15 that differ by small integers come out with a variance of 0, and data around 1e9 can even give a negative variance. The mean is fine and must stay bit-identical, and Sum and SquaredSum must keep returning exactly what they return now. Separately, TMat4D::Percentile gives an arbitrary answer when the block holds a NaN. It should return NaN in that case.

MeanVar builds a block from the index ranges and calls BlockSumSq, which walks the block plane by plane. For each plane it asks detail::RunSumSq for the plain sum S and the plain sum of squares Q, then adds those into the totals in storage order. MeanVarFromSums turns these into (Q − S²/n)/(n − 1). When the values are large and close together, Q and S²/n are two huge, nearly equal numbers. Subtracting them wipes out the significant bits, so the variance collapses to 0 or goes negative. This is the textbook one-pass cancellation problem.

I want to keep the single pass and the fixed eight-lane order, because that order is what makes the results reproducible to the bit. So I'd rather not switch to Welford or to a two-pass mean-then-deviations scheme. The shared layer is already moving to a shifted form. RunSumSq takes a shift and returns three sums: S of x, D of (x − shift) and Q of (x − shift)². MeanVarFromSums then computes (Q − D²/n)/(n − 1). If the shift is a value from the data itself, D and Q stay on the scale of the spread, and the subtraction loses nothing. The mean still comes from the plain S, so it doesn't change.

The shift should be the block's first finite value in storage order. It has to be finite: if the first value were an infinity, every x − shift would become non-finite and the infinite mean we report today would be lost. To find it, I walk the planes in the same t-then-layer order that ForEachPlane uses. I build each plane's TRun from Storage, Offset and the block's column and row extents, and call detail::FindFirstFinite, stopping at the first hit. If no plane has a finite value, the shift stays 0, which reproduces the old sums. Usually the search ends at the very first element, so the extra cost is tiny. BlockSumSq gets a Shift parameter and a D output.

Sum and SquaredSum also go through BlockSumSq. They pass a shift of 0.0, so D equals S and Q is the plain sum of squares. That keeps their results exactly as they are now. The extra D they compute is wasted work, which I accept to avoid having a second plane walker.

For Percentile, the block is copied and candidates are ranked with < and ==. A NaN fails every one of those comparisons, so it has no rank and the "below" and "equal" counts give a meaningless answer. Right after CopyBlock I return a quiet NaN whenever detail::AnyNaN finds one in the values. That needs <limits> and std::span to be available in this file, which I still need to check. Infinities have a well-defined order, so they keep going through the normal path.

The other callers of MeanVarFromSums and RunSumSq are being moved to the three-sum form at the same time: the data-table MeanVar and TransformRows, and the sparse integer matrix. I should search for any remaining two-sum call sites so nothing is left behind.

Tests should cover these cases:
- a block of 1e15 + 1..5 giving variance 2.5, and a block around 1e9 giving a non-negative, correct variance;
- the mean being bit-identical to the unshifted result;
- a block whose first element is an infinity or NaN, which should give the same non-finite mean as before;
- an all-non-finite block;
- Sum and SquaredSum unchanged;
- a block spanning several layers and time slots, so the shift search crosses planes;
- Percentile returning NaN when a NaN is present and a normal value when only infinities are.